Window tests already check that a control's texts fit and do not overlap. They cannot yet tell whether a drawing on a picture box can be seen. A curve, line or plotted point drawn in a colour too close to the box's back colour passes unnoticed, and so does a marker cut off at the box's edge. The tests should flag these. They should also know what colour each printed text was drawn in.

Today the picture box only keeps a record of printed texts: font, position and direction. It forgets every stroke once it is painted. A checker that works from a screenshot cannot tell a faint curve from empty background, and it cannot find where the small circles are. So I have the box remember two things since the last clear. The first is each distinct colour that line, box, ellipse, arc and pset drew with, plus an ellipse's fill colour when the fill is solid. The second is every circle whose larger radius is at most 8 pixels, which counts as a plotted mark. For a mark I keep its box grown by half the pen width, and its colour (the fill if solid, otherwise the pen). I also store each printed text's colour, defaulting to black.

I record only in Copy draw mode, because XOR and the other modes produce colours that differ from the one asked for. The records need bounds. Colours are deduplicated and capped at 256. An animation that never clears trims the oldest 1000 marks once there are more than 4000. cls clears both lists. Drawing over an area also forgets the marks lying wholly inside it. Non-finite centres now skip the ellipse entirely. A test should check that cls empties both lists, that XOR drawing records nothing, and that a circle of radius 8 is a mark while a larger one is not.